The hint that a position's last letter is not the control letter its digits give exists only inside the window's code. It should be reachable without opening the window, so that other parts of the program and tests can get the same hint with the same wording.

Today `Frm_Telquin::mostrarPista` builds the hint itself. It reads `txtNcm`, asks `letraDeControl` for the expected letter, and produces "La letra de control debería ser …" only when the text has exactly 15 characters, a letter could be computed, and the character at index 14 differs from it. Otherwise the hint is empty. It then sets both `Lbl_Pista` and the field's accessible description. Because the rule sits in a widget slot, nothing outside the form can reuse it or test it without a GUI.

I'll move the rule into a free function next to `letraDeControl` in the codes module. It takes the text and returns the hint or an empty string, and the header comment states its contract. The slot keeps only the widget updates, so the window behaves as before. The comparison stays case-sensitive, so a lower-case letter still earns the hint, and the comment says so. A test should pin down several cases: empty for lengths other than 15, empty when no letter can be computed, empty when the letter matches, and the exact message (lower-case included) when it doesn't. The command-line side can probably then use the same function.